Looking up a window class by name costs a string allocation on every call. Names match regardless of letter case, so each lookup first builds a lower-cased copy of the name and then searches an ordered table with it. The class library makes three lookups for every window it creates, so this copying and ordered searching adds up. Lookups, registration and unregistration should keep the same case-insensitive behaviour, including replacing a registered class under a name already in use. They should simply stop copying the name just to find a class, and find it faster.

Today the class table is a `std::map<std::string, std::unique_ptr<WndClass>>` keyed by the lower-cased name. `FindClass`, `RegisterClassA` and `UnregisterClassA` each call `FoldCase`, which builds a fresh `std::string` one character at a time, only to use it as the search key. Every lookup therefore allocates, and the map search does a logarithmic number of full string compares. Since names are compared without regard to case anyway, the folding can happen as part of hashing and comparing instead of as a copy up front.

I plan to use an `unordered_map` with a transparent hash and equality that fold each character as they read it. The hash is FNV-1a over the folded bytes. The equality is `std::equal` over both ranges with a folding predicate, so it also handles unequal lengths. Marking both functors `is_transparent` lets `find` take a `std::string_view` built straight from the `LPCSTR`, so no key string is made.

The alternative the code suggests is a case-insensitive comparator on the existing `std::map`. That would also avoid the copy, but hashing gives constant-time lookups, which suits a path hit on every window creation. Folding only affects 'A' to 'Z', exactly as `FoldCase` did, so bytes above 0x7F compare as before.

Stored keys now keep whatever case they were registered with. Because hash and equality both fold, that is harmless. Registration needs care, though. The old code did `t.byName[key] = std::move(c)`, but `operator[]` does not take a heterogeneous key. If the name is already present, I reuse the iterator from the earlier `find` and assign into `it->second`; otherwise I `emplace` the view, which builds the key string only on insertion. I need to check that `it` is still valid at that point, meaning nothing between the `find` and the assignment inserts into or erases from the table. Unregistering erases by the iterator that `find` returns for `c->name`. Since `c` was just found, that entry should exist, but this is worth confirming, because erasing `end()` would be undefined.

Tests should cover several things. Finding a class registered in one case through a name in another. Registering over an existing name in a different case, which should replace the class rather than add a second one. Unregistering through a differently-cased name. Looking up an unregistered name should return null. Atom-based lookups should not change.